The keyboard focus ring on skinned buttons looks soft and smeared instead of a crisp outline. The converter dialog should also reliably open with focus on the Add Files button, so keyboard users start where they expect and the ring appears there.

In CSkinButton::paintEvent the focus ring is drawn with antialiasing, using a 1.5-wide CLR_FOCUS_RING pen around the widget rect inset by 1. A stroke is centred on its path, so the ring spans about 0.25 to 1.75 px from the edge. It partly covers the outer pixel and partly covers the next one, and antialiasing blends both into a blurry band. I would rather switch to a 1-wide pen on a rect inset by 1.5. That stroke covers exactly 1.0 to 2.0, one full pixel row, so it renders sharp and sits wholly inside the button with a one-pixel gap to the edge. Just rounding the pen to 1 while keeping the inset at 1 would still straddle two pixels. The corner radius of 4 and the no-brush fill stay as they are.

The ring only helps if focus starts somewhere sensible. CConverterDlg::SetupAccessibility rebuilds the tab order with setTabOrder, and afterwards the initial focus is probably not guaranteed. I will set focus on m_btnAddFiles at the end of it. The dialog test should check in initTestCase that focusWidget() is the IDC_ADDFILES item once the window is active. The crispness of the drawing itself is probably best checked by eye.